The window's upload flow and the command-line order each put together the order request by hand, deciding on their own what the print, the layout number and the saved document are. They already differ: the window attaches the document only when a service supplies one, while the CLI always does. The upload flow should take its request, its completeness check and its post-order clearing from the composition, so that both paths order the same thing.

Today uploadComposition works on a compose::CompositionCanvas. It checks allSlotsFilled, asks the enlarge question through compose::anySlotEnlargedOnPrint, and then fills the OrderRequest itself. It flattens the canvas into a shared bitmap, counts slotList for the layout, and calls an optional services.compositionDocument callback for the document. After an accepted dialog it calls clearSlots. The CLI does the same sequence with its own copy and always writes document::compositionText. That duplication is the problem: two places decide what an order contains, and they already disagree about the document.

I am switching the function to take a composition::Composition and ask it everything: isComplete, printEnlargesAnySlot, orderRequest and clearAfterOrder. orderRequest takes a base request, so I fill in only userId and pass it by move. The CLI passes its options.request as the base request too, but as a copy rather than by move. The messages, the single yes/no prompt, and the scoping that lets the dialog close before the clear all stay as they are. I still need to check whether the compositionDocument service has any other users before I drop it. I also swap the memory include for utility. The tests move to Composition, using chooseLayout and a placement helper. They should confirm that after an order the composition has no photos but keeps its layout, and that the address message is shown while the slots are still filled.